Some configuration error messages in the ripening model mislead users. If `grid.nx` is written as a decimal number such as 64.0, loading reports "Missing 'grid.nx'", even though the key is present. When `dt` exceeds the Allen-Cahn stability limit, the suggested `dt` sits only just under that limit. The messages should name the real problem and suggest a `dt` with a clear safety margin.

Right now a `grid` object whose `nx` is the double 64.0 fails with "Missing 'grid.nx'". The integer lookup probably treats a value of the wrong type the same as an absent key. A user who can see `nx` in their file would find that confusing. I want the loader to say what it found and what it expected: "'grid.nx' is the number 64.0, not an integer of at least 0". The "at least 0" wording probably comes from the field being unsigned. The value should print readably as 64.0, so the number formatting needs to be consistent. Bounds messages elsewhere, such as the nuclei `center_x` and `center_y` checks, are moving to `core::format_readable` for the same reason.

The stability refusal for dt = 1 names a limit of 0.2947 (mobility*kappa = 0.8484) but recommends dt <= 0.2946. That barely differs from the limit and leaves no margin. The recommendation should become 0.1191, a clearly conservative step, while the stated limit stays the same. How that value is derived still needs a look in the validation code.

The tests should pin both exact strings: the "Other error: Configuration error: " prefix with the new type-mismatch text, and the full refusal sentence with the new suggested dt. The neighbouring cases should still pass unchanged, such as "Missing 'time.dt'" and "kappa must be positive".